Every seat shares one global "current seat", and each seat's progress lives in an untyped array of float slots. Acting on one row can therefore change which seat other code works on. Each seat's handling should depend only on that seat, and its questions should be plain, named per-question data. That way several children at one board cannot disturb each other's rows.

Right now `StartLevel` sets `state.CurrentSeat`, and `NextQuestion` plus the problem and board code read that global to find the row. Per-seat progress sits in `Slots`, which holds the question number in `Slots[1]` and quotient, remainder and try counts at computed `SlotIndex` offsets. The seat is passed explicitly elsewhere, so the global is redundant and can go stale. I'm removing it and giving each call the seat: `NextQuestion(drill, seat)`, and `NextProblem` taking the seat's state and its number. The slots become `Question` plus a `Questions` collection, with records that have named fields. The active box becomes `AnswerBoxId`.

In this board test, the problem helper now passes `state.Seat(1).Questions` to `GenerateProblem` instead of `Slots`. The row-isolation test no longer sets `CurrentSeat` before drawing seat 2. It still has to show that clearing and drawing one row leaves the others' pixels alone. Other tests that set or read `CurrentSeat` need the same cleanup.